The view-control tests reach straight into each video window's internals: zoom factor, chosen component, grid step, tooltip flag, current frame number, file path and the decoded luma samples. The video window is being reorganised so that the file and the decoded frame sit in their own object, and the window's state is only read through accessors. Once that lands these tests stop building. The tests should keep checking exactly the same behaviour through the window's public reading interface, so the restructuring can go ahead without losing coverage of zoom, component, grid and tooltip handling.

Right now the helpers and test cases read `ImageView` members as plain fields. `verifyUntouched` compares `view.zoomFactor`, `view.component`, `view.gridStep`, `view.tooltipEnabled` and `view.currentFrame` against their defaults. The last of these is checked as `quint16(1)`. `lumaRowHasGrid` indexes `view->yPlane` to see whether the grid value 200 was painted every `step` samples on the second luma row. `gridChoiceWithTheBoxUncheckedStillReloads` writes a marker to `view->path` and then looks at `yPlane[0]` and `yPlane[gridWidth - 1]` to prove the frame was read again.

The need comes from the reshaping of `ImageView`. The file's path, scan, speed, pixel format, size and the decoded Y/U/V planes now live behind `document()`, with `format()` and `frame()` under it. Zoom, component, grid step, tooltip state and current frame become getters, and playback is asked about through `isPlaying()` rather than the timer. With the fields gone, every direct read in this file fails to compile. So the job here is a faithful translation: each field read becomes the matching accessor, and no assertion gets weaker.

I could keep the fields public, or make the test classes friends. But that would tie the tests to the very layout being taken apart, and the other test files are already moving to accessors. Reading through the same interface the main window uses also keeps the tests honest about what is observable. For the pixel checks I go through `document().frame().y()` rather than any rendered picture. The grid and reload assertions are about sample values, so the plane is the right level.

One detail needs care. `currentFrame()` now returns a `qint64`, and `QCOMPARE` insists that both sides have the same type. So the expected values must become `qint64(1)`; leaving `quint16(1)` would not compile. `zoomFactor()` stays a double, so the comparisons against values like 0.25, 1.5 and 4.0 keep working the way they did with the field. `component()` is still compared against `int(ImageView::Color)` and the other enum values cast to int, which should match as long as the getter returns int; I'll check that it does. `document().path()` has to feed `testfiles::writeAt` the way `view->path` did, so I'll confirm the two types agree.

The rest of the file stays as it is. The slider positions, the shown percentages, the per-video zoom, the grid choice versus the checkbox, and the tooltip toggles are all driven through the main window's widgets and only read back from the views. Other suites need the same treatment, for example the image view, video list and bad-input tests, along with whatever helpers they share. Those should move in the same step so the build stays whole.

What the tests must still pin down: a drag changes only the slider and the text until release; keyboard steps and the +/- keys apply at once; each video keeps its own zoom, grid and tooltip; component buttons act on the current video only; and a grid choice re-reads the frame from disk even when the box is unchecked. The marker bytes of 77 at both ends of the first luma row show that reload. If any of these fail after the switch, the accessor is reporting something other than the old field did, and that is a real regression rather than a test to relax.